When XDG_RUNTIME_DIR is unset, as in an ssh or su session, the game makes Qt print a runtime-folder warning on every start. It still needs a private place for its single-instance lock and socket. If no such folder can be had, the game should simply run on its own instead of breaking. Tests should not hand over to a game already running on the machine.

Today runtimeFolder asks QStandardPaths for RuntimeLocation and mkpaths whatever comes back. Without XDG_RUNTIME_DIR, Qt warns and falls back to a folder in /tmp by itself. I want to ask Qt only when the variable is set. Otherwise I build a per-user folder under QDir::tempPath() named after getuid(), and create it with mkdir mode 0700, accepting EEXIST. I then lstat it and refuse it unless it is a real directory owned by this user with no group or other bits. I use lstat rather than QFileInfo so that a symlink is not followed. If the folder cannot be had, I return an empty string.

SingleInstance then needs to remember its folder as m_folder. With an empty one, the lock and socket paths would be bogus, so begin returns Start::Alone and handOverIfRunning returns false before touching m_lock. The header comments should say this. The GUI test should set XDG_RUNTIME_DIR to a private folder inside its temporary home, with owner-only permissions, so a game it starts never finds or talks to another instance. A unit test could pin down that an empty folder gives Start::Alone and no handover.